The worker record window (员工档案) and the customer, contact and delivery-unit windows each build the same hosted panel by hand: a tabbed page container with a title, plus their own destructor rule for deleting that panel when no main window has taken it over. The four copies can drift apart. I want one shared way to build and tear down these panels, with no change in what users see.

Right now the TfrmYuangong constructor creates PnMain as a parentless QWidget. It gives it the object name "PnMain" and the title "员工档案", sets up a zero-margin QVBoxLayout, and adds a QTabWidget in m_pages holding the list and detail pages. The destructor deletes m_panel only if it still has no parent, because a main window that hosts the panel deletes it along with itself, possibly first. The customer, contact and delivery-unit windows repeat this code almost line for line. That duplicated ownership rule is the part most likely to go wrong.

I'll move it into a WindowKit::HostedPanel member. It takes the title, builds the widget, layout and tab container, and its destructor applies the same "delete if unparented" check. A plain free function that returns the widget would still leave each window to write the cleanup itself. A shared base class would fight the existing QObject inheritance. A member object ties the cleanup to the owner's lifetime. I declare it last so it is destroyed first, which deletes the panel before the other members. PnMain becomes m_host.widget(), and m_pages uses become m_host.pages(), including the switch to the detail tab in insertOrModify.

The worker header still needs the matching changes: the include, the new member in last position, dropping m_panel and m_pages, and any pages() accessor. I need to check that HostedPanel guards its pointer the way the old QPointer did. Tests should cover three things. Destroying the window with an unparented panel frees it. Destroying it after a host window has already deleted the panel does not crash. The object name, title and tab captions stay the same.